The table fuzzer stops once the loaded tables are measured, written again and deep-copied. It never draws them and never lets their rules recompute. Bugs in drawing and rule evaluation on damaged input stay hidden. The fuzzer should also draw the loaded tables and recompute their rules.

Today LLVMFuzzerTestOneInput loads the tables through the factory, checks that writing them reads back to the same bytes, and clones them with a KReadCopyData context. Then it returns, so drawing and rule recomputation never see hostile input. I want one call after the clone that hands the loaded tables to a shared exercising routine in the testing headers. The fuzzer and the unit tests can then exercise the same paths, and I won't write a second drawing loop inside the fuzzer. I'll pass the originals, not the clones, since the originals are what came from the bytes. The header comment has to say the tables are now also drawn and recomputed.

Drawing damaged tables exposes a cost problem. A dashed polyline with coordinates billions of pixels past the surface makes SplitPolyline cut every dash along the whole length, which would stall a fuzz run. So SplitPolyline takes the surface and cuts only inside its clip box, widened by one dash period plus the pen width plus two. Both smooth drawing paths call it.

A test should draw a far polyline and a short one along the same start. It should check that the painted pixels match for dash, dot and dash-dot, in both draw modes, so the pattern keeps its phase from the first point.